The session recording file is opened in place with truncation. Unlike every other file the game writes, it follows a link at that path and overwrites whatever file the link reaches, and it writes over a read-only file. A recording should start the same way the game's other files do: as a fresh file renamed into place, never written through a link or over a read-only file. When it cannot be created, the player should see why.

Today `TSessionRecorder::Open` opens `Out` on `options.RecordFile` with `std::ios::trunc`, streams the header comment (seed, step, data directory, debug marker), flushes, and returns true. When the open fails it returns false with no explanation. The plain stream open is the cause. It writes to whatever the path resolves to, so a symlink or a read-only recording from an earlier session is handled differently from every other file the game writes.

I don't want to write a second copy of the rules about links and read-only files. I'll build the header into a string first, then hand it to the atomic writer from base/FileSystem.h, `WriteRealFileAtomic`, passing the record path as the name it reports. That gives a brand-new file holding just the header line. After that I open `Out` on the same path in `std::ios::app` so the per-frame lines add onto that new file and are still written out as they come, which keeps the crash-resilience the class promises. The `Replay` command line is assembled exactly as before. If the atomic write throws, I print `rustwake: ` plus the message to `std::cerr` and return false. Otherwise `Open` returns whether the append open succeeded.

A test should cover four cases. A record path that is a symlink must end up replaced by a regular file, with the link's target left untouched. An existing read-only file must make `Open` fail with a message. The first line must be the header. Later `Line` calls must appear after the header rather than replacing it.